When a user picks a file in the open or save dialog whose name contains bytes that are not valid text, the dialog shows U+FFFD in their place. It then returns a path that names some other file, or a file that does not exist. The program goes on with that path as if the choice were fine, so it may read or overwrite the wrong file. It should instead tell the user the name cannot be used exactly and let them choose again.

Right now ShowRealDialog takes the first entry of selectedFiles() after an accepted exec() and turns it straight into result.path. Qt decodes names that are not valid text into U+FFFD. Encoding that back gives the bytes of a different name, possibly a real look-alike sitting beside the chosen file. Elsewhere the project is moving to a shared CSystemPath check: InexactPart reports the offending part and RefusalText builds the message. The profile writer and the INI loader already refuse such paths, so the dialog should refuse them up front and not hand them on. Otherwise the user only learns of the problem later, from an error they cannot fix in place.

I'll loop around exec(). A cancel or an empty selection still returns the unaccepted result. A chosen path with an inexact part shows a warning message box with the dialog as parent, then reopens the same dialog, so the folder and filter are kept. I keep the chosen string in one place so the path returned is the one that was checked. The check-box state is still read after the loop. This covers save mode too, where the name may not exist yet but its folder could be the bad part. A name that truly contains U+FFFD round-trips and must still pass. I expect that holds if InexactPart compares encode and decode, though it needs a look. A test of this dialog is hard to drive, so the CLI and loader tests probably pin the shared check instead.